The field-plane layout of the solvers is spread across the codebase. The 1-D pipeline defines its own velocity count, and its planes come from a 1-D-only header. The field writers hard-code 2-D plane numbers and reference constants. The solver samples planes by raw offsets such as 2 or 3 × plane. When the layout changes, these copies can drift apart without anyone noticing, and snapshots or probes then read the wrong data. The wanted outcome is one authoritative description of the lattice layout, used by every consumer.

Today this 1-D pipeline header declares its own Q = 7 for the velocity count. It pulls kDensityPlane, kVelocityPlane, kTemperaturePlane and kPressurePlane from the 1-D field-planes header. writeFields1D stores density, velocity, temperature and pressure through those names. Its comment says "planes 0-3", which quietly repeats a numbering defined somewhere else. Other places repeat the same knowledge again. The field writers keep private 2-D plane indices (2, 3, 4, 5) plus kTheta0 and a precomputed sound speed. The solver reads plane 2 for its NaN check and uses cell + k·plane for static probes. Every copy is a chance for the layout and its readers to disagree.

I want a single lattice_layout.h that owns the plane enums for both dimensions, the 1-D velocity count, and the lattice constants. That means plane::Density and the other 2-D names, plus plane1d::Density/Velocity/Temperature/Pressure/Count. Here that means dropping the local Q and the old header include. writeFields1D then writes through plane1d:: names, and the comment points to the new header instead of restating plane numbers. The pressure formula and offset stay as they are.

I could keep field_planes_1d.h and just add a 2-D twin, but that leaves two sources. One shared header is simpler. The other consumers have to switch too: the field writers, the snapshot test (DeviceStack sized by plane1d::Count), the initial conditions, and the solver's probe sampling. Their numeric values must not change. The 1-D planes should stay in density, velocity, temperature, pressure order, and plane::Density should stay 2, because existing snapshot files depend on it. Because Q moves out of this file, every loop bound over Q here now depends on the header's value, so it must still be 7. Tests should check that the 1-D snapshot gradient and datasets read the same planes as before, and that the 2-D scales still come out the same.